Our byte-commonness scoring gives zero bytes a score of 0, as if they never appear in text. In UTF-16 or other wide text, about half the bytes are zero, so such text scores poorly. Zero bytes should instead count as highly common, so wide text is recognized.

Right now `commonness` finds a byte's rank by searching `kOrder` with `std::strchr`. A zero byte is guarded off to nullptr because `strchr` would otherwise match the string's terminator. So 0 falls through to the "not found" return of 0, the same as any rare byte. For wide text that is the wrong answer: the high byte of most ASCII-range characters is zero, so roughly half the input is being scored as junk.

I'll put an early return for `b == 0` with a value above anything the table can produce. The table score is `sizeof kOrder` minus the position, which is far smaller than 1000, so 1000 puts zero at the top. With zero handled first, the nullptr guard can go and `strchr` can be called directly. I prefer this to putting '\0' inside `kOrder`, since the string literal's terminator makes that awkward. A test should check that `commonness(0)` is greater than the score for space. It should also check that table bytes keep their relative order and that absent bytes still return 0. Any callers whose thresholds assume the old range probably need a look.